When a listing runs on several threads, a run log too large for one thread's share of the memory budget is read first on the caller's thread. If it cannot be held even then, it is flagged as short of memory. After the threads finish, it is read a second time along with the threads' failures. That second read of a file of up to 1 GiB cannot succeed and only wastes time and I/O. Such a log should be read once. The run logs the threads themselves could not hold should still be read again, so every log is listed. The thread count's dependence on the CPU affinity mask should also be covered by tests.

Today `ReadAll` puts the large run logs at the front of `queue.order` and reads them on the caller's thread before any helper starts. The first `large_ones` entries are those logs. The helpers then take the rest. When at least one helper ran, `ShortOfMemory(queue.order, short_of_memory)` collects every entry flagged short of memory, and `ReadFigures` reads them again alone. That retry is right for the threads' logs: they competed with each other for address space, and alone they may fit. For the large ones it is pointless. They were already read alone under the same limit, and nothing has freed up since, so a second attempt repeats a read that cannot succeed.

The smallest fix is to hand the retry only the part of the order the threads handled. I change `ShortOfMemory` to take a `std::span<const std::size_t>` and pass `std::span(queue.order).subspan(large_ones)`. I considered an alternative: clearing the short-of-memory flag of the large logs before the retry. But those flags are the record of what failed, and clearing them would change what a large log reports, not just whether it is reread. Slicing the order leaves the flags alone, and the reason for it fits in one comment at the call site. When there are no helpers the retry is skipped entirely, as before.

Two tests pin the behaviour, both run in a forked child under an `RLIMIT_AS` set to the child's current address space plus some headroom. That base figure comes from /proc/self/statm. Another test file already had an `AddressSpace` helper that reads it, so I move the helper into the shared test-support header and use it from both files. The first test writes sixteen 4 MB run logs and allows 150 MiB of headroom, which four threads cannot share. It expects all sixteen to come back with a playbook and one successful host, which proves the retry on the caller's thread still works. The second test uses a sparse 512 MiB file, so it costs no disk. It is larger than the 256 MiB of headroom and at most `kMaxRunLogBytes`, and sits beside four small logs. An inotify watch counts how many times the large file is opened, and the test expects exactly one open while the four small logs are still listed. Both tests skip under the address and thread sanitizers, because those reserve address space beyond any limit that fits.

I also want a test that the number of threads follows the affinity mask, not the machine's CPU count. For one CPU and then two, a child sets its mask and installs a seccomp filter that kills the process with SIGSYS on a `clone` carrying `CLONE_THREAD`. The filter cannot see `clone3` flags, which live in memory, so it makes `clone3` fail with ENOSYS and the C library falls back to `clone`. With one CPU the child must exit cleanly with four successful logs. With two it must die by SIGSYS. The filter is written for x86_64 only. Elsewhere, or if no-new-privs or seccomp is refused, the child exits with 3 and the test skips.

While I am in the reader, I fold the two swaps that drop the document's buffers into one `DropDocument` on the state. `Release` and `ViewLoaded` then share it.

I also document that `AddressSpaceLeft` reports 0 under a limit when statm cannot be read. In that case the listing stays on the caller's thread, which matters for reading the new tests correctly.